Tests that check host errors can only see the error number through the shared test helper, so any test that needs more of the error must write its own try/catch. The control tests already repeat that boilerplate. Tests should be able to capture the whole raised error from one shared place.

Right now the test-support header has one template, RaisedError, which runs an action and returns the HostError's Number() or nullopt. Anything that wants more than the number has to catch HostError by hand, as ControlTest::ErrorOf does with its own try/catch. I'll add a Raised helper that returns the caught HostError itself as std::optional<HostError>, which relies on HostError being copyable. Then I'll reimplement RaisedError on top of it so there is one catch site. RaisedError forwards the action to Raised with std::forward, which needs <utility>. RaisedError keeps its behaviour and still returns nullopt when nothing is thrown.

ErrorOf becomes RaisedError(...).value_or(0) and includes the helper header. Its existing 0 for "no error" contract is kept. A test should pin down that Raised returns nullopt on a normal return and a HostError with the right number when one is thrown. It should also check that RaisedError still reports only the number.